On a desktop that names no picture folder, the default save folder becomes the home folder, so saved pictures pile up there for good. Saved folders are also capped at a fixed buffer size. The default should be a real picture folder. Any folder path that fits should be accepted.

Today CFolderPicker::GetDefaultFolder asks wxStandardPaths for the user's Pictures directory. That call falls back to the home folder when the desktop names none. The result is written into a fixed-size FolderBuffer, and -1 comes back if it is empty or doesn't fit. BrowseForFolder and the camera options dialog copy text in and out of that buffer, and the dialog keeps a separate size check so a cut-short path can't name another folder. I will switch the header's signatures to std::string and take the default from DefaultPictureFolder instead of the toolkit. The -1 return then means only that the path is too long to use.

SetFolderText will resolve "~", "~/…" and relative text against the home folder and refuse anything over kMaxFolderBytes. With that, the dialog can pass its folder straight to BrowseForFolder and can drop the round-trip comparison. Accept assigns the folder directly. UseDefaultSaveFolderIfEmpty checks empty(). Tests should pin down how tilde and relative text resolve, the exact length limit including a multi-byte character that crosses it, and what a fresh home with or without user-dirs.dirs yields as the default.